The analysis phases that need memory beside the rows ask directly whether a table is analysed in passes. They do this by testing and reading its spill record. Each phase decides for itself how much scratch it may hold, how many rows a walk covers, and where arrays kept for later walks should go. Some of these checks are duplicated, such as the rank-keeping helper and the order statistics' ration limit. Phases should instead ask the table for its memory plan, so that the two storage modes stay consistent.

Today scratch_limit lives with the order statistics. count_rounds and long_group branch on a.spill to choose between gather_cap with or without job.ration_limit, and to decide whether to check the NaN copy against the budget. The correlation code reads a.spill->block_rows and has its own rank_spill wrapper around make_column_spill. Every phase thus knows how the rows are kept. I want the table's record to answer instead. scratch_limit moves next to the other table functions with the same arithmetic: a tenth of the matrix plus 24 MiB, less eight bytes a row, clamped at zero. budget_left gives the spill's scratch in passes and UINT64_MAX in memory. memory_budget gives the budget, or 0 for no limit. walk_rows gives block_rows, or all n rows. arrays_aside gives a column spill, or null.

Choosing UINT64_MAX rather than a flag lets the NaN check run in both modes. In memory, bytes plus walk_bytes, which is 0, can never exceed the limit, so the check needs no branch. I still need to confirm that gather_cap's three-argument form with UINT64_MAX matches what its old two-argument form did in memory. Probably it should, but I have to read it. Callers pass byte counts to arrays_aside, because the ranks and Kendall's pairs differ in type per row. Tests should pin down that results and the fatal NaN message are unchanged in both modes.